When Oem_Free or Oem_Init closes a device slot and a call inside it, or its reader thread, never leaves, the close waits on it without limit and new calls stay shut out. Closing should give up after a bounded wait, reopen the slot to new calls, keep cancelling the stuck work, and let a later Oem_Init reclaim the slot once everything has ended.

Today CallGate has Close, StopCancelling, Open and Hold. StopCancelling clears cancelling_ unless the gate is held by unload. StopReader joins the reader with no limit. So a reader stuck in a transfer, or a call that never leaves, can hold Oem_Free or Oem_Init indefinitely. I am giving JoinThread a limitMs and adding a close wait. When it runs out, the slot is given up. A give-up has to do two things that the current states cannot express together. The door must open again so new calls are not blocked, and cancelling must stay on so every leftover transfer and pause ends at once.

Hold would not do here. It also freezes Open and belongs to unload. So I am adding a separate givenUp_ flag. GiveUp sets it, forces cancelling_ on, clears closed_ unless the gate is held, and notifies waiters. StopCancelling has to respect givenUp_, so a later Oem_Init or Oem_Free cannot switch cancelling off too early. Reclaim clears the flag once Oem_Init has joined leftReader and every call has left. The held case must still win, so the door stays closed during unload. Tests should pin down several things. After GiveUp, Cancelling() stays true across StopCancelling. The door opens unless the gate is held. Waiters wake. After Reclaim, StopCancelling clears cancelling again.